Scanning text is slower than it should be, and the run lookup is one of the hot paths. When the matcher needs to know about the stretch of text between whitespace around a position (whether it holds letters, whether those look Latin, whether any are Cyrillic), it pulls a full character entry for every code point in the stretch, in both directions. On long words, or on text with many short scans, that cost shows. The answers must stay exactly the same for every input, including characters outside the Basic Multilingual Plane.

Today `new_run(j)` walks left and right from `j` with `at(k).space` to find the run's bounds. It then loops over the run a second time, reading `alpha`, `latin`, `look_ok` and `cyrillic` from each full `Entry`. That is two passes, and each step chases the index vector into the entries array for a wide struct when only five bits are used. The engine already keeps a byte-per-code-point `gate_` table over the BMP, filled in `add_cp` and sized in `finish()`. The cheap fix follows that pattern: a second 0x10000-byte table holding just the five bits this scan needs.

In the engine I add flag constants for space, alpha, latin, look-ok and Cyrillic. A static `run_class_of(const Entry&)` packs them, a `run_` vector is assigned alongside `gate_` in `finish()`, and `add_cp` writes it for every code point below 0x10000, ASCII included, since the ASCII early return comes after that write. `run_table()` exposes it. I keep `run_class_of` static and public so the scanner can use it for code points the table cannot hold. I prefer that to widening the table or leaving the astral path untouched.

In the scanner, `run_class(k)` reads the table. For 4-byte text with `c >= 0x10000` it falls back to `run_class_of(g_.entry(idx_[k]))`. The bound search and the accumulation then fuse into one pass. `any` ORs the flags of alpha characters, and `all` starts at the look-ok bit and ANDs them, which keeps the old semantics: with no letters, `alpha` is false and the second flag is false regardless. One edge needs checking: the character at `j` itself is consumed by the right-hand loop, and the left loop stops at `a-1`, so each position is counted exactly once, as before. If `j` is itself a space, the run ends at `j`, which also matches. A BMP code point the engine never indexed would read zeros. That is probably fine because `index()` goes through `add_cp` first, but it needs a look.

Tests should compare run flags on mixed Latin/Cyrillic/lookalike words, on runs with digits or punctuation only, on runs at text start and end, and on astral characters in UTF-32 input. They should confirm hits are unchanged.